Text files written by TStringList encode characters such as the euro sign as "?", even though the editor's 8-bit code page is Windows-1252 and has a byte for them. Files without a byte-order mark that are not valid UTF-8 are read as Latin-1, so bytes 0x80–0x9F come back as control characters instead of €, quotes or dashes. The archive code already decodes its short texts as Windows-1252, so the two disagree. Text files should use Windows-1252 in both directions, every byte should survive a load/save round trip, and there should be one set of text conversions.

Right now the string-list file carries its own copy of the text conversions: a UTF-8 sequence reader, an AppendUtf8 encoder, a UTF-16 byte decoder, and public AnsiToUtf8, Utf8ToAnsi and IsValidUtf8. Its AnsiToUtf8 turns each byte into the code point of the same value, which is Latin-1. Utf8ToAnsi writes any code point up to 0xFF as one byte and anything above it as "?". The archive file has a second, private AnsiToUtf8 that uses a Windows-1252 table for 0x80..0x9F, a second AppendUtf8, and public Utf8ToUtf16 and Utf16ToUtf8 declared in the archive header. So the same operation has two definitions that give different answers.

That duplication is the cause of the bug. The string list was written against Latin-1 while the archive settled on Windows-1252, and nothing kept them in step. Saving "€" gives "?" because U+20AC is above 0xFF. Loading a non-UTF-8 file turns 0x80 into U+0080 instead of U+20AC. I could copy the 1252 table into the string-list file, but that just adds a third copy of code that has already drifted. I could also have the string list include the archive header, but that makes a general-purpose text container depend on the archive layer. The better fix is one codec module, TextCodecs.h, that holds the Windows-1252 tables, the UTF-8 checks and the UTF-8/UTF-16 conversions. Both the string list and the archive then include it.

Inside the string-list file, the only conversion left is the BOM-driven UTF-16 reader. It should stop encoding UTF-8 itself. It should just gather char16_t units from the byte pairs, in the byte order the mark gives, and pass them to the shared Utf16ToUtf8. The archive header already documents that function as turning unpaired surrogates into U+FFFD, which is the behaviour the local comment promises. The local helper needs a different name, Utf16BytesToUtf8, so it doesn't sit next to the shared u16string overload under the same name. Building the units with a loop that requires both bytes of a pair still drops an odd last byte. DecodeTextFile keeps the same structure: skip a UTF-8 BOM, decode UTF-16 for either mark, otherwise keep valid UTF-8 and convert anything else from the 8-bit page.

The edge cases are in the code page itself. Five bytes in 0x80..0x9F have no Windows-1252 meaning, and the archive table maps them to the C1 controls of the same value. Utf8ToAnsi has to map those code points back to the same bytes, and map U+20AC, U+0178 and the rest back to their bytes, or the round trip breaks. Characters the page lacks, such as U+0100 or anything outside the BMP, still become "?". Bytes that are not valid UTF-8 on the way out still pass through unchanged. IsValidUtf8 has to keep rejecting overlong forms, surrogates and values past U+10FFFF, because that check decides between UTF-8 and the 8-bit page.

Beyond this file, the archive drops its private copies and its exported declarations and includes the new header. The string-list header drops its three declarations, includes TextCodecs.h so existing callers still compile, and its comment changes from Latin-1 to Windows-1252. Other callers of these functions probably just pick them up through the includes, but they still need a look.

The tests should pin down several things. Saving "Grüße € Ā" must write 0x80 for the euro and "?" for U+0100. An outside decoder reading the file as cp1252 must see the euro. Reloading must give the euro back. AnsiToUtf8 must map 0x80, 0x81 and 0x9F to U+20AC, U+0081 and U+0178, and Utf8ToAnsi must reverse that. Converting all 256 bytes to UTF-8 and back must return the same bytes.